The palette module decides the active light or dark appearance itself, because its one-argument colour lookup asks the appearance monitor. That couples a plain colour table to runtime state. The palette should stay a pure light/dark table, while views still get colours that follow the current appearance.

Today `Palette::color(PaletteColor)` calls `AppearanceMonitor::shared().isDark()` and forwards to the two-argument overload. So `Palette.cpp` has to include `AppearanceMonitor.h`, and every view reaches into the monitor through the palette. I want `Palette` to keep only the table lookup and `prefersDark`. The appearance-aware lookup moves to `ViewStyle`, which already serves views with fonts. Views then call `ViewStyle::color`. Alongside this, the headers are being regrouped under `ui/look/`, with `AppSettings` under `settings/`.

Because the one-argument overload goes away, every caller has to switch: `CalendarView`, `ContentView`, `CalendarDayCell`, `SeparatorLine`, `ORVELLink`, `TodayButtonStyle` and `MenuBarLabel`. I still need to check the project for any other callers. Callers that did not already include it, `SeparatorLine` and `MenuBarLabel`, add the `ViewStyle` include; the others only move it to the new path.

In this test, the appearance-override check now asserts that `ViewStyle::color(textPrimary)` equals `Palette::color(textPrimary, dark)` after `setOverride` flips the mode. That pins down that the new lookup follows the monitor. The test's includes move to the new paths.